Items that need request headers, such as a share reached over HTTP(S) with a credential, cannot be previewed, played or clipped today. The decoder opens the address with no extra headers, so the server refuses it. Preview, playback and the MP4 remux of such an item should all send the item's headers, and those headers must never appear in logs.

Today AvDecoderLib fills the shared decoder state from a MediaPreview or PlayRequest, but only with mediaPath. So avdecoder_open and transcode_to_mp4 reach InputOpener::open knowing just the path, and the request goes out bare. The headers have to travel the same road as the filename. In codec_get_preview and codec_init I copy the item's httpHeaders into sh.http_headers next to sh.filename, and the decoder open passes them on to InputOpener. The alternative of folding the credential into the address would leak it wherever the path is logged, so it stays a separate string.

The remux entry point only gets inname, not an item. My plan is to reuse sharedinfo_.http_headers, but only when sharedinfo_.filename equals inname. A remux of any other path then gets no headers, and a credential never goes to a host it was not meant for. transcode_to_mp4 takes the headers as a defaulted last argument, so other callers probably still build, though that needs a look. InputOpener should add the headers only for http and https. Tests should pin down three things: headers are set only for those schemes, an empty string adds nothing, and a remux of a path other than the played one sends none.